From a connected server's node in the console tree, there is currently no way to launch the client installer wizard. Administrators want a menu command on the server node that opens this wizard against that server. The command should be available only while the node is connected, so that the installer always works with a live server.

Right now CServerTI::InitMenuInfo ties enablement to connected_ only for kCmdDisconnect and the report range that starts at kCmdFirstReport. CServerTI::Command handles the remove, explore and report cases and passes everything else to CPluginNode::Command. Nothing in either place leads to the client installer sheet. The property-sheet class already has a client installer mode, so the need is wiring, not a new wizard. I'll add a command id next to the other server commands. It goes in InitMenuInfo's connected-only group with the same enable rule as disconnect and the reports. I'll also add a Command case that calls a new RunClientInstaller helper. That mirrors how EditEntry wraps the new-server sheet.

The helper pushes the plugin's resources with OstrelResourceStack so the sheet's templates and strings resolve. It then builds CPropSheet in the installer mode with server_.get() and a caption from PluginString, and runs it modally. In Command I check connected_ again, because the connection could drop between menu setup and the click. This needs a new header include. A test should check that the item is disabled while disconnected, and that invoking it while disconnected does nothing but still returns handled.